AVX2 detection is duplicated across the codebase. The JPEG DCT code has its own probe, and each of several other SIMD kernel tables repeats the same CPU check inline. Every copy re-runs the probe on each call. I want one shared, cached AVX2 check that all of these callers use, so that kernel dispatch stays consistent.

Today this DCT header declares HaveAvx2(), whose definition calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. The DCT dispatch uses it to initialise kIdct and kFdctQuant, and the DCT test uses it to skip the AVX2-vs-scalar comparison. Avx2MapRowKernels, Avx2PlanDsp and Avx2BlendDsp each inline the same two builtins, and none of them caches the answer.

I'm moving the check into base/system.h as CpuHasAvx2(). It caches the result in a function-local static, keeps the non-x86 fallback of false, and relies on GCC's check also covering OS support for the AVX state. Then I can drop HaveAvx2 from this header. The comment here should say the AVX2 kernels are callable only when CpuHasAvx2() is true. The DCT source and test, plus the three DSP tables, must include base/system.h and call the shared function. Any other callers of HaveAvx2 probably need a search too. The existing bit-exact test should keep passing unchanged apart from its skip condition.